This file's formatting doesn't match the project's clang-format style. It uses two spaces before trailing namespace comments, and a short string array is wrapped one element per line. Bring the file in line with the configured style so that format checks pass and later changes show no whitespace noise.

This is a pure style pass on the day-page load/save file. The closing comments for the anonymous namespace and for `store` use two spaces before `//`. The formatter configuration probably wants one. In `SaveDayPage`, the `lines` array for the critical error message is broken one string per line. With the project's column limit, which probably allows wider lines than this wrapping assumes, the formatter packs two strings onto each line but the last. I'm applying exactly what clang-format produces rather than hand-tuning, so future runs are idempotent.

Behaviour must not change. The array keeps the same five strings in the same order: "CRITICAL ERROR:", the session and index warnings, "for this session", and "PRESS ANY KEY NOW TO EXIT". The printing loop starting at `row = 10` is untouched. Other files may get the same treatment. A format-check run passing, plus the existing build, is the only verification needed.